The track document's code reaches for message boxes, resource, object, graphics and physics managers, the log, progress reporting, the new-track dialog and file dialogs through global accessors. It should use the services it was constructed with, so that each document works against its own injected services. That makes behaviour predictable when several sets of services exist, and lets tests substitute fakes.

The document keeps an FServices reference, exposed through Services(), yet its members and the helpers in its implementation files still call free functions such as ProgressSink(), ResManager(), KexLog() and LogLine(). Those read some global state rather than the services this document was built over. Packaging helpers like Caption, Position, ReadOnlyFolder, ResourceFolder and the TPackScope guard have no document at hand and cannot do better. I'll give THOVTrackType member accessors with the same names, each forwarding to FServices. Because the names match, the existing unqualified calls inside members bind to the members without edits. The free helpers take a const THOVTrackType&, and TPackScope holds one.

Edge cases: pointer-returning accessors stay nullable, and callers keep their checks. FileDialogs falls back to NoFileDialogs() when no dialog service is set. LogLine does nothing without a log. RenameTrackEntries and WriteTerrainMaterial take the message service and log as parameters. TForm1 gets the same treatment, and its OnError lambda now captures this. A test should build a document over fake services and check that BuildPackage reports progress and logs through them.